Programs that read settings or step files line by line have no shared way to walk a file's lines, so each opens and splits files its own way. A single way is wanted that also reports a file that cannot be opened, leaving each caller to decide what that means.

Today this header offers read_whole_file, which returns the whole content or no value when it cannot be held in memory, and write_whole_file, which replaces content. A caller that wants lines has to read everything and split it, or open the file itself. The settings loading and yellow-step reading are being reworked (parse_yellow_step goes away), and they probably want lines. I am adding a function that takes a callback and is called once per line, in order. I prefer this to returning a vector of lines because it streams and has no whole-file memory limit. It also keeps "cannot open" apart from "empty": it returns false before any call when fopen fails, and true with no calls for an empty file.

Each line keeps its "\n", and the last line may have none. That depends on read_line from text.hpp, so the source file must include that header, and I still need to check that read_line really keeps the newline. Tests should pin down these points: lines arrive in order with "\n" kept, a final unterminated line is delivered, a missing file returns false with the callback never called, and an empty file returns true with no calls.